In the settings dialog, the "Synchronize now" button on the database page ignores the main-database folder the user has just typed or picked. It synchronises with the folder that was last saved in the settings. Someone who changes the folder and wants to push the local database there straight away ends up writing into the old location instead. The button should act on the folder the dialog currently shows, whether or not the dialog is saved afterwards, and the saved folder should be left alone.

Today the main window answers TSettingsCommands::SynchronizeNowRequested with a lambda that calls FMainDbSync->SychronizeLocalAndMainDatabases(false). That call has no path argument, so it probably reads the main folder from the stored settings (DbLocalPath). Whatever the user has entered in edtMainDbPath but not yet saved never reaches the synchronisation. The existing test cannot catch this. It stores DbLocalPath as the very folder it then checks, so the saved folder and the "shown" folder are the same.

I want the request to carry the folder from the dialog through to a slot on TMainDbSync, SynchronizeNow, which synchronises against that folder. Saving the settings before synchronising would be simpler, but it commits a choice the user may still cancel, so I'm not doing that. The signal and the dialog side probably need to pass the edit's text along. The slot still needs a check that it handles a folder given without a trailing separator. The stored setting used to be written with one, while a typed path usually has none.

The test should pin down the distinction. It uses two temporary folders. The saved setting points at one. The other is typed into edtMainDbPath, replacing the text, and then btnSyncNow is clicked. A run is stored first so there is something to hand over, and the upload question is answered "Ano". The test then expects three things: the "no database found in the remote folder" message, db-info.ini in the typed folder, and no db-info.ini in the saved one. I'll rename the test to say the dialog's folder is what counts.